The Qt file dialogs always open in the process's current directory, so a user opening or saving several files has to browse back to the same folder every time, including after each restart. They should open in the folder of the last file chosen, and that folder should be remembered between runs when settings are available. The save dialog also asks its own "replace?" question, while the core asks again in its own words, so the user is prompted twice. Message boxes also need a way to show details, such as counts, addresses or a hint, as informative text under the main text.

Right now OpenFileName and SaveFileName both pass QDir::currentPath() as the start folder. Nothing remembers where the user last went. The save path goes through getSaveFileName with default options, so Qt's overwrite confirmation shows. The core asks its own question before a file is replaced, so the user sees two overwrite prompts. MsgBox calls ShowBox on the window thread with only a text, a title, an icon, the buttons and a default button. There is no place for secondary detail.

For the folder I want two layers. The first is a folder_ member for this run. The second is an optional SettingsStore pointer, set through SetSettings and allowed to stay null, which keeps the value under "Files"/"LastFolder" across runs. Folder() prefers folder_. If that is empty, it uses the stored value, but only when QFileInfo says it is still a directory, because a deleted or unplugged folder should not be handed to the dialog. If both fail, it falls back to the current path. Chosen() takes the returned path, records its absolutePath, and passes the path through unchanged. An empty path means the user cancelled, so it must not touch the folder. For save, I apply Chosen after WithChosenExtension so the recorded path is the final name. I could instead query the dialog's directory after it closes, but the static functions do not expose that, and keying off the chosen file is simpler. I pass DontConfirmOverwrite so the core's own question is the only one, and I leave a short comment saying why.

For details, I add a virtual MsgBoxDetailed to the Dialogs base. Its default joins the text and the informative part with a blank line, so any implementation that has no separate part still shows everything. In the Qt class, MsgBox now forwards to MsgBoxDetailed with an empty informative string. ShowBox takes the informative text and calls setInformativeText only when it is non-empty, so plain boxes look as they do today. The console version keeps just the text, since the details are already printed in the log. The scripted test dialogs record the informative text on the last box. The operation-thread forwarder needs the override too, so details are not flattened on their way to the window.

The caller still needs to check where QtDialogs gets its settings store. If SetSettings is never called, everything works, but the folder lasts only for the current run.

Tests should cover the following. A cancelled dialog leaves the folder unchanged. A stored folder that no longer exists falls back to the current path. The save name with its added extension is what gets recorded. MsgBoxDetailed with empty details behaves exactly like MsgBox. ScriptedDialogs captures the informative text separately from the main text.